The device server's core still keeps private copies of things its clients must agree on: the system channel's name and sizes, the liveness lock file names, the port count and the layout of a query result. If either side changes one of these, nothing catches the mismatch. The core also sits in the flat project namespace, its method names do not follow the lowercase style the bus and transport code now use, and the same per-port state is reset by hand in several places. The server's behaviour on the system channel must stay exactly the same.

Today the core builds a liveness lock name itself: "clntlive", then the port number, or the port plus kPorts for the secondary role, then ".mtx". It packs a query answer as the primary flag masked to 16 bits OR'd with the secondary flag shifted left by kSecondaryShift (22). It also declares kSystemChannel "QdxSystem", a size of 4096 and 8 openers as its own constants. The client library has to produce and read exactly the same names and bits, so every one of these belongs in the shared devlink channel-names header. The core should ask devlink for the lock name of a client channel, for the channel constants and for the query encoding, and take kPorts from devlink::kPorts. The test fixture should build its liveness locks from that header and then no longer needs PortEntry.h for this.

The port bookkeeping is the second problem. ConnectPort resets a PortEntry field by field: state, stopRequest, failureCount, initResult, deviceCount, both watched flags and both attached flags. Each failure path then undoes part of the start by hand, and the paths do not all undo the same fields. The free helpers attachedFlag and watchedFlag, and Detach, exist only to reach into the entry from outside. I am moving this into PortEntry: per-role accessors attached(secondary) and watched(secondary), restart(secondary) for the full reset plus attaching the caller, abandonStart() for every failed start, and forgetClients() in place of Detach. With one rollback, the three failure paths (client lock gone, thread creation failing, worker initialisation failing) end in the same state. Before, the initialisation-failure path left the watched flag set on an entry it had freed. That flag did no harm while the state was psFree, but one rollback is easier to reason about.

I am also moving the core into qdx::server and renaming the methods that workers and tests call to lower camel case: start, stop, serving, hasActivePorts, serveSystemRequest, queryPort, ui, timings, makeBusContext, openBus, checkClients and releaseClients. The bus and transport types now live in their own namespaces, so they get the bus:: and transport:: qualifiers. OpenServerChannels, RunSystemChannel, CloseServerChannels, ConnectPort and DisconnectPort keep their names here. That is deliberate scope, not an oversight. A namespace alias or forwarding wrappers would ease the move, but they would keep two spellings alive, and the callers are few enough to update directly.

While I am in ConnectPort, I want the comment on entry.ready to say the true thing. The wait has no bound, and no client of any port is served while it lasts. It ends anyway because the worker's start-up waits are bounded (the bus start's exchanges, the dispenser probe), apart from the write lock on the new data block's first publication, and no client holds that lock yet. A client that stalls later only halts its own port's worker.

Every other piece of code that touches these names has to change with it. That covers PortWorker and its calls to ui(), timings(), openBus() and checkClients(). It covers the BusPorts implementations (serialPortExists, usbDevices, openBus) and the ServerUi overrides (postMessage, chooseUsbDevice). It also covers the test fixture's helpers, which become ask, askRaw, livenessLock, shown, waitForMessages and asText. PortEntry's header needs the new members, and its events switch to reset, wait, waitFor and isSet, which I still need to confirm in the ipc event class.

The tests should pin down what clients depend on. A query after primary and secondary connects must return the same integer as before the move. The lock names must match what a client creates, for both roles on both serial and USB ports. A connect whose client lock vanishes, or whose worker initialisation fails, must leave the port free so that a second connect succeeds. A dead client detected by checkClients must still free the role and raise the stop once no role is watched.